When a camera stops delivering (unplugged, driver hang, pipeline error), a shot still takes the last picture it kept and saves it as if it were live. A stale frame should be refused with an explanation, so a stopped camera never yields a picture that merely looks current.

FrameShooter takes whatever the back end's latestCapturedFrame() hands it. It opens a released device for the one frame and waits, with a bound, for the first frame after an open. Nothing tells it how old a frame is. The back end now stamps each CapturedFrame with when it arrived (arrivedNs) and the interval its caps announce (intervalNs), so the shooter can judge freshness itself rather than trusting that the device is open. I am adding a static refusal(frame, nowNs) that returns a reason beginning "no frame", or an empty string when the frame is fine. It refuses a frame older than two frame intervals, with a floor of two seconds. That matches the back end's watch, so both agree on what "stopped" means. An unknown or variable rate (interval 0) falls back to the two-second floor.

Keeping it static and passing nowNs in makes it testable without a clock. Tests should pin down the boundary at exactly two intervals and at the two-second floor, an empty picture, and a zero interval. I will also check whether the reason can include cameraFault() when the back end reports one. Using the fake's deliverFrame with an ageNs, a shot should fail with the refusal text instead of writing a file.